The exported chart picture shows only the title text above the plots. The key labels that appear in the window are missing from the saved image, so the export does not match what the user sees. The exported image should include the key text too, but never the line reporting where the image was saved.

Right now ChartWindow::Picture() paints into a QImage with the window's font and text colour. It draws only TitleLabel's text inside its geometry, then has each plot widget render into its own rectangle. Any other QLabel in the window, such as the key labels, is left out of the picture, so the saved image has blank space where the key was. I could name each key label one by one, but the set of labels may change. It is simpler to walk findChildren<QLabel*>() and draw every label except SavedLabel, which holds the save status and does not belong in the image.

Each label keeps the same alignment, word wrap and geometry the title already uses. findChildren is recursive, so I should probably check that no nested widget, for example inside a plot, owns a QLabel that would then be drawn twice. Hidden labels are still returned, so their text would be drawn too. A test should export a chart with a key, check that the key text is in the image, and check that the saved-path message is not.